The application's own date box, TQorCajaFecha, is being rebuilt as its own widget with its own calendar popup instead of a specialised QDateEdit. The list filter bar still recognises date fields only as QDateEdit. Once the rebuild lands, it would stop noticing date edits, stop resetting dates when filters are cleared, and stop keeping tracked periods current. The filter bar should keep handling these date boxes exactly as it does today.

TQorBarraFiltros finds date controls by type. Vigilar casts a watched control to QDateEdit to connect dateChanged to the notify lambda. QuitarFiltros casts to QDateEdit to restore the default date, and only when a default applies. TQorGrupoFecha stores its Desde and Hasta boxes as QDateEdit pointers, which ActualizarPeriodos reads. With the date box rebuilt, those qobject_casts would probably no longer match. A filtered list would then quietly miss date changes, and clearing filters would leave stale dates. Each place needs to ask for TQorCajaFecha and use its dateChanged, date() and setDate.

I keep the logic as it is and change only the type. The rebuilt box is what every form now creates for dates, so casting to it is enough, and the QDateEdit include goes away. The header has to know the full type, because TQorGrupoFecha holds these pointers and the cast needs it, so I include QorCajaFecha.h there and drop the QDateEdit forward declaration. Other places that cast to or connect through QDateEdit need the same change: the widget collector that builds TQorControlFiltro, the document header tab, the profitability frame and the periodic invoices form. I still need to look for any others. In ActualizarPeriodos, Desde can be null, and that check stays. Tests should pin down three things. Editing a watched date box fires the filter notification. QuitarFiltros restores the default date. An untouched period group still moves with the period while an edited one stays put.